Reading history (cards, past games, per-genre daily results, most-missed questions, the answer log and the missed list) currently tries to open the history database file on every call if it was not open yet. Only actions that record history should open the file. Looking at stats or review data should have no effect on the database. When no history file exists, the missed list should come back empty, as it does now, and the other reads should keep returning what the current connection already holds. This keeps reads predictable and free of side effects.

Right now every read accessor in HistoryDb starts with openWhenMade(false): cards(), games(), genreDays(), mostMissed(), answers(), and missedList() through its guard `!openWhenMade(false) && unmade_`. The name and the false argument suggest it opens the file only if it has appeared since the object was built, without creating it. Even so, a plain read can change the connection state as a side effect. That state includes db_ and probably quizId_ and unmade_. Opening the file is the writers' job, so I drop the call from all six readers and leave it to the write paths.

For missedList() the guard becomes just `if (unmade_)`, which still returns an empty vector when no file exists. The next check, on `db_ == nullptr || quizId_ < 0`, stays, so a half-set-up state is still handled there. The other readers have no such guard. They go straight to building a Statement on db_ and binding quizId_. Before this, openWhenMade(false) could also fail and leave db_ null, so they already had to cope with that case. I still need to check how Statement behaves with a null handle and how rows are stepped, to make sure a reader called before any write returns an empty vector rather than failing. I also need to check that the write paths such as recordGame() and writeMissedList() still call openWhenMade and do so before they use db_. Without that, a file made later would never get opened.

Tests should cover a store with no file: missedList() returns an empty list, and cards(), games(), genreDays(), mostMissed() and answers() return empty vectors without error. Another test should confirm that calling these readers does not open or create the file, so unmade_ is unchanged afterwards. A last test should confirm that after a write, the same readers return the recorded rows.